The results window is laid out for the 1920x1080 projector it was first arranged on, and opening it on another screen does not show that layout in proportion. On 3840x2160, 3840x1080, 5760x1080 or 1024x768, its titles, result text, line, return label and scroller should stay visible, inside the window and clear of each other. Saving from the results window should store the arranged geometry, not the sizes shown on the current screen. The main stage already behaves this way, and the results window should be brought in line with it.

ScaledPlacement already does the scaling for the main stage. Its reset sets it up from a StageScale, showLength shows a stored length in proportion, storedRect and storedLength give an element's geometry back in stored form, and keepStackedApart separates stacked elements. StageLayout handles the rest itself. Its applyFont sets the QFont and then casts through TAALabel, TRzButton, SlotLabel and TSkyScrollText to set the colour. ReadConfig reads Left, Top, Width and Height with a lambda. storeElement and writeGeometry each write the four keys from storedRect. For the results window to scale the same way, it needs these same steps, and copying them a third time would let the copies drift apart.

So I'm moving them next to rectOf, beside the placement they belong with. setElementFont and readStoredRect become free functions. writeStoredRect becomes a const member, because it has to go through storedRect: an element that hasn't changed since it was read then writes back exactly what was read. StageLayout's applyFont, storedGeometry, storeElement and writeGeometry all collapse to calls into these. I'm also adding placedFrom, which returns the stored rectangle an element was placed from, or nothing if it never was. The results window probably needs it to tell placed elements apart from unplaced ones without guessing from their current geometry.

setElementFont also gets a TAAScrollText branch, which applyFont never had. The results window's scroller is probably that kind, and without the branch its colour would silently stay at the default. I put it after TSkyScrollText in the cast chain. If one of those classes derives from the other, the order matters, so I still need to check. readStoredRect keeps 0 for a missing key, as the old lambda did. writeStoredRect writes the four keys in the same order as before, so the settings file doesn't change shape.

The test should open the results window with many long winner names, arranged at 1080 and then reopened at each of the other sizes. On each size it should check that every listed element is visible, inside the window, and overlaps no other. It should probably also check that the settings file's text is unchanged after opening it on another screen.